Other parts of the window code cannot tell whether add-in code is currently running further down the stack while a Qt event is being handled. That happens when a message or timer callback is being delivered, or when the add-in calls DoEvents itself. Reacting to such an event as if the add-in were idle, for example by re-entering the add-in or tearing things down, is unsafe. LoopDriver should be able to report this state reliably.

LoopDriver drives the add-in's message loop in two ways. A QTimer calls Tick, which runs loop_.DoEvents and then afterTick. The event pump installed through SetEventPump lets the add-in's own DoEvents call QCoreApplication::processEvents, then afterPump. In both cases Qt events can be dispatched while add-in code sits lower on the stack. Nothing records this, so a slot has no way to know it is running nested. I want a counter rather than a bool, because these paths nest into each other: Tick runs DoEvents, that pumps, and the pump may fire the timer again.

In Tick I use a small RAII guard for the decrement. DoEvents or afterTick might throw, and the count must still go back down. In the pump lambda I increment and decrement only around processEvents. afterPump then runs at the outer depth, which is probably what is intended, since it draws what the add-in changed rather than dispatching events. I need to add the depth_ member and a public Busy() query in the header. Callers still need to be checked for where they should consult it. A test should check that Busy() is true inside an event dispatched during Tick and during the pump, including nested dispatch, and false again once both return.